The client's "rescue" and "escort" requests pass the server's command table check and then do nothing. Rescuing an NPC should reach the world quests waiting on that rescue. Escorting should take up the NPC's escort quest and make the NPC follow the player.

Today the command table points both the rescue and the escort entries at Unserved, an empty handler. Those requests are checked and then dropped. On the player side there is TalkToQuestNpc. It walks the quest slots for an incomplete talk-type quest about the NPC, and failing that asks gGameServices->FindTalkQuestFor and accepts that quest. That is exactly what an escort needs, so I will rename it to Escort rather than add a second entry point. The test that calls it also has to change. Rescue is simpler. The player hands the NPC to gGameServices->OfferRescueToQuests, and the game tells each world quest. Game iterates by index because completing one quest may append another. The base GameServices gets a no-op and Game gets real overrides of both lookups. I also guard against a null gGameServices.

A test should go through the command table with the sending player. It should check that rescuing a bystander leaves the quest open, that rescuing the right NPC completes it and it gets handed in, and that escort takes up the quest and makes the NPC follow the player. When every slot is full, escort should send "$$NoFreeQuestSlots$$" once and not start following.